The check that an exported PNG contains only painted bytes is weak. It looks at two corner pixels of the last page and expects white, which says nothing about the rest of the image. Uninitialised memory can still reach the file unnoticed. I want a check that catches any unset byte written to the PNG, and it should skip cleanly when the checker tool is not installed.

Right now the multi-page memory test ends by comparing the top-left and bottom-right pixels of `ultima` against white. It is meant to prove every pixel is painted rather than left with whatever memory held, but two corners prove little. A stale region in the middle, or garbage that happens to be white, would pass. It also mixes a correctness claim into a test that is about memory growth.

A better way is to run the real program, `miravel-export` with `--reporte mes --anio 2010 --png`, under valgrind with `--error-exitcode=9`. Memcheck reports when uninitialised bytes are passed to a write. I move this into its own test, `pngHoldsOnlyPaintedBytes`, and drop the corner loop from the old test. It skips when /usr/bin/valgrind is missing. Valgrind is slow, so I give `waitForFinished` 300000 ms. On failure, the message carries the last 3000 bytes of stderr so the report can be read. The test only asserts that the run finishes in time with a zero exit code. A nonzero code from the program itself would also fail it, which is acceptable.